An interactive sign-in (`gcloud auth login`) can run for many minutes, and today nothing can cancel it short of the timeout or a full native-core shutdown. A user who changes their mind is stuck waiting. Running CLI programs should be cancellable on request. The program and everything it started should end promptly, and callers should be able to tell "stopped on request" apart from a failure or a timeout.

Right now `StreamExchange::untilExit` polls the stdout/stderr/stdin pipes, the child's exit fd and the shutdown signal fd. It loops until the child ends, the deadline passes, output grows too long, or `shutdownRequested()` is true. The only early out not caused by the program itself is global. A per-call cancellation needs its own wakeup source in the same poll. Otherwise the loop would only notice it at the next poll timeout. So I'm giving `untilExit` an optional `const StopRequest*`. When it has a pollable fd, I add it to the fd array, which grows from five entries to six. After each poll I check `raised()` and return a new `End::stopped`. I put that check after `child.ended()` and `shutdownRequested()`, so a child that already ended still counts as exited. The pointer may be null, and the call then behaves exactly as it does today.

The header declaration, the End enum, `ProcessOptions`/`ProcessResult` and `runProcess` need to change with it. `runProcess` has to map `stopped` to `stoppedOnRequest`, send SIGTERM then SIGKILL to the group as it does for other ends, and handle a stop raised before launch. Tests should cover a stop raised mid-run ending the child and returning `stopped`, a null stop leaving behaviour unchanged, and a stop raised before start never launching the program.